The scan and the update both run a folder walk on a worker behind the "Scanuji data" busy window. Each controller repeats the same setup: it creates that window on first use, wires its Cancel to a stop flag, paces the folder reports, and hides the window afterwards. I want this handled in one shared place, so the two flows cannot drift apart and a Cancel never reaches a flag that no longer exists.

Today ScanController::WalkOnWorker and UpdateController::ScanOnWorker each keep a raw Form3_ pointer and an atomic cancel_. On first use each does new Form3(window_) and connects CancelRequested to a lambda on `this` that sets cancel_. Each then clears the flag, calls Begin, builds a local ReportPacer and gets its folder callback from ShowWalkedFolders. Afterwards each calls Form3_->hide(). Only that callback factory is shared. The form is parented to the window, not to the controller, so its lifetime is separate from the flag's.

I'll move the whole sequence into one member object on each controller. It creates the form lazily, connects Cancel with the form as context, and resets the flag and the pacer on each Begin. Its destructor deletes the form through a QPointer, so Cancel can't write into a destroyed flag, and it is a no-op if the window already took the form down. The controllers then pass cancelFlag() to the core and UpdateController reads cancelled(). Their headers include Form3.h in place of forward declarations and lose the atomic include. A test should pin down three things: Cancel sets the flag, a second Begin clears it, and a Cancel sent after the owner is destroyed is harmless.